Readings and limits in result screens, reports and limit texts are rounded to their value format, so a reading of 3.4 that fails a limit of 3 shows as "3". The technician then cannot see why it failed. Every shown number should keep the decimals it actually holds, and never fewer than its format asks for. It should use the locale's decimal point, and every screen should follow the same rule.

Today the display sites call the value formatter's Format with the measurement's format. That rounds to the format's decimals, so a value judged at 3.4 is printed as 3. HostResultText already has its own ShownNumber. It takes the larger of the format's decimals and the decimals of the shortest round-trip text, then prints through QLocale. That path is separate from the formatter, and it gives odd results for floats: the shortest text of a float widened to double can drag in long noise digits, as 6×0.019337F would. So I am putting the rule in the formatter itself, next to FixedText and DecimalsOf. I write the number with five significant digits, trim trailing zeros, and take the larger of that decimal count and the format's. Then I print with the kind's full precision (single or double) at that many decimals and swap '.' for the locale's decimal point.

Null, empty, non-numeric, Boolean, an empty format and non-finite values fall through to plain Format. Because of that, true still reads "True" and empty stays empty. A tiny 1e-20 with "0.00" should stay "0.00". HostResultText, EnteredLimit, XResultBase::DisplayText and CMeasurement::Formatted then call FormatShown, and the interface gains the new method. Tests should pin float noise, negatives, a German comma, 9.5 padded to "9.50", and the fall-through cases.